Everything in the core library currently lives in one catch-all `db` namespace, so pure database access is mixed in with file operations, catalogue logic and smart filing. Each area should sit in a namespace that names its role. Call sites and tests, including the supply-folder tests, then say which layer they depend on.

Today the supply-folder tests call `db::parse_supply_folder_number` and `db::next_supply_folder_name`. Yet `next_supply_folder_name` reads the section folder on disk as well as the database, so calling it "db" misleads. The same catch-all holds group ids and holding groups, which are catalogue concepts, and the smart filing code, which relies on `FileTransaction` and `unique_target_path`. I am splitting the namespace by role instead of adding aliases or leaving a `using namespace db`. An alias would keep the vague name around and hide which layer each caller really uses. Supply-folder naming goes to `operations`, next to `FileTransaction`. Group ids and holding groups go to `catalogue`, the smart filing code to `smart`, and `unique_target_path` to `project`.

This is a pure rename, so behaviour should not change. In this file only the qualifiers change. The existing cases still pin down the parsing table, the sequence of next names, and the "no such table: groups" error when the tables are dropped. Every other caller across the project has to be requalified in the same step, or the build breaks. I probably also need to check the headers and any forward declarations for the same rename.